Clicking a part in the 3D view only ever selects the room's top-level subpart that contains the hit, even when the shape that was hit belongs to a subpart nested several rooms deep. The click should select the actual subpart that owns the shape, however deep it sits. The status bar should name that subpart and the room holding it. Separately, fitting the camera to a room with huge sizes or positions can produce eye or look-at coordinates that do not fit in single precision. The view draws with those, so the fit should be refused with a clear overflow message instead.

Today TopLevelSubPart climbs from the hit occurrence through Parent links until it reaches a node whose Parent is 0, meaning a child of the room. It then counts how many of the room's children come at or before that node. That gives the position among the room's own subparts and nothing more, so PickAt sets ActiveSubIndex to a top-level index. Deeper structure is thrown away. The placed list appears to be a walk that lists a parent before its children, with the children in subpart order. If so, the same counting trick works at every level: for a node and its parent, count the entries from parent+1 up to the node whose Parent equals that parent.

I'll add SubPartPath, which walks up from the occurrence and prepends a position at each level. The result is a path from the room down to the occurrence. It returns empty for occurrence 0 or for an index out of range. It also returns empty whenever a Parent is negative or not strictly less than its child. That guard keeps a malformed list from looping or indexing badly, and it matches the old rule that gave 0 when the climb did not end at the room. TopLevelSubPart then becomes the front of the path, or 0 if the path is empty, so existing callers keep working. PickAt has to change to resolve the path with SubPartAtPath, select it with SelectPath, and report the subpart name together with its holder's name. It should also stop when a non-empty path resolves to position 0. I'd rather return the whole path than add a depth parameter, because the selection code needs every level anyway.

For FitCamera, the distance can grow to radius over sin(half), and the eye becomes centre plus that distance. With boxes near double's limits, either value can be infinite, or finite in double but beyond float. I'll build the fitted camera first and check all six coordinates with IsWritable(v, true). If any fails, I'll raise ErrorCode::Overflow with a message saying the room reaches too far, pointing at a size, position or angle. Clamping the values instead would just show a wrong view without saying so. The header comment for FitCamera needs to mention the new overflow error.

Tests should check that a box spanning about ±1e308 throws torvane::Error. They should also check that a box of ±1e9 still fits with a finite CameraY whose magnitude exceeds 1e9, so that real but large rooms are not refused. For SubPartPath, a nested placed list should give the expected positions at each level. Occurrence 0, an out-of-range index and a forward or negative parent should all give an empty path.